A person who cannot take a step toward its target currently gives up its move order and drops it, just as a stalled vehicle does. This happens, for example, to a lying person type. Only vehicles should give up. A person that cannot step should stay where it is and keep its order, so that the order is not silently lost.

In StepStraightBefehl, when StepMover returns 0 for the step toward (tx, ty), the code calls GiveUpStalled and returns GaveUp. It does this for every unit, whatever its class. A person whose type cannot step, such as a lying type, therefore loses its straight-move order. The person walking path has the same problem: it checks GetStepLength and calls GiveUpStalled when the length is not positive. That check is being taken out of WalkPersonStep in the same change. I will keep the give-up for vehicles and skip it when type.unitClass is kPersonUnitClass. I prefer this to moving the give-up into the callers, because this function already has the unit type and this keeps the fix local.

For a person with a zero step, the call now falls through to the code after the stall check, and I still need to check what StraightStep that code returns when nothing has moved. Vehicles behave exactly as before. A test should pin down two things. First, a person type with no step length keeps its straight-move order and stays in place. Second, a vehicle in the same situation still gives up.